Looking up a layer by name while ignoring case does more work than it needs to. For every layer it checks, it decodes and compares the caller's reference again, so a very long reference against a document with many layers gets expensive. A reference can also be far longer than any layer name is allowed to be, and it is still compared against every layer.

The wanted behaviour:
- Case-insensitive lookup stays correct, including for characters whose upper-case form has a different byte length.
- A reference that cannot possibly name a layer is refused at once, with a message that states the name length limit.

Today `EditorSession::Layer` tries three things in order: the layer id, an exact name match from the top layer down, and then a match ignoring case. `EqualsIgnoringCase` takes two string_views. Unless the two are byte-identical, it decodes both into full vectors of char32_t, compares their lengths in characters, and then compares `SimpleUpper` of each pair. The reference is decoded again for every layer, and every name is decoded in full even when its first character already differs. Document lookup in `Get` uses the same helper against titles, so it has the same repeated work.

My plan is to decode and upper-case the reference once, then compare each name against that, decoding the name one character at a time and stopping at the first mismatch. The comparison has to finish with the name fully consumed. Otherwise "Titl" would match "Title", or "Title" would match "Titl".

A name can hold at most `Limits::MaxNameBytes` bytes, and every character takes at least one byte. So a reference with more characters than that cannot match any name, and I can refuse it before comparing anything. The refusal should read "No layer has a name that long: layer names take at most 16,384 bytes." It is tempting to shortcut on byte lengths instead, but that is wrong: a long s (U+017F) is two bytes in UTF-8 and upper-cases to a one-byte S. The early check therefore counts decoded characters, not bytes, and the per-name comparison must not reject a name on byte length alone.

The test needs new layers:
- "Szene", so that "\xC5\xBFZENE" finds it. This pins down the byte-length case.
- A name exactly `MaxNameBytes` bytes of 'a', which an all-'A' reference of the same length must still find. That puts the limit on the right side of the boundary.

The layer named like the first layer's id moves to index 5, so its case entry changes with it. Both "Titl" and "\xC5\xBFZEN" should be refused with the ordinary "No layer '…'" message, which shows that prefixes do not match. The longest name plus one more 'A' should produce the new length refusal rather than the not-found message. The test file also needs to include "core/base/Limits.h".